When several source files are compiled together as one unit, the build breaks because small file-local helpers in different files share short, generic names. This file's helper for building a set of words from a space-separated list has such a name and can clash with a like-named helper elsewhere. I want every file to compile cleanly alongside the others, with each of these helpers named distinctly. Behaviour must stay exactly the same: the DOK, canton, Holyland and US-state lookup sets must hold the same entries as now.

The file has a small helper, `menge`, that splits a Latin-1 word list on spaces, skips empty parts and returns a QSet<QString>. `sonderDOKs`, `kantone`, `holylandGebiete` and `usStaaten` each fill a function-local static set with it. The helper is probably meant to be local to this file, like `istZiffer` next to it. But a short German noun like "Menge" is exactly what another file might use for its own helper. Once files are compiled in one unit, two definitions with the same signature collide, or a call quietly binds to the wrong one.

I'm renaming it to `textMenge`. That says what it builds a set from and is unlikely to be reused. I could wrap each file's helpers in their own named namespace, but the rest of this effort renames helpers instead: `qso` becomes `qsoSumme`, the alias `W` becomes `WSumme`, `tippe` becomes `tippeIn`, and duplicate `rechts` helpers are dropped. Renaming is the smallest step and matches that approach. I'll re-indent the continuation lines of the two-line literals so they still line up under the new, longer call. The strings themselves must not change, because the contents of the sets are what the lookups depend on.

I still need to check that no other call to `menge` is left anywhere in this file beyond the four set builders. Otherwise the old name would fail to resolve, or would bind to some other file's helper. The behaviour does not change, so the check that matters is that the combined build compiles. Existing tests that query these sets should still pass. A quick test could also confirm a few entries, such as "1N" in the DOK set or "ZH" among the cantons, with an empty lookup still rejected.